The X11 event loop wakes more often than it needs to. With only Timer1 running, it should wake exactly once per tick and not in between. Idle wake-ups waste CPU and power for a program that mostly sits on the desktop.

Any change to how the loop waits must not leave an X event unhandled. The loop must not sleep through an event in any of these cases:

- a round trip (such as XSync) has already read the event into the library's queue;
- the event is sitting on the socket after a flush;
- the request that causes it is still in Xlib's output buffer.

Today each RunOnce call does the following in order:

- It flushes the display and calls ArmTimer, which sets a timerfd to the absolute monotonic time of the clock's next due callback.
- It checks whether anything is posted or XPending reports events.
- It polls three descriptors: the X socket, the timerfd and the signalfd.
- DispatchXEvents then loops on XPending, which can flush and read the socket again on every pass.

The timer is a separate kernel object whose expiry only approximates the clock's own idea of "due". That mismatch, plus the repeated XPending calls, is probably where the extra wake-ups come from. I could keep the timerfd and try to tune its rounding, but a simpler route exists.

I'll drop the timerfd and compute the wait directly in nanoseconds. The wait runs from now until the next due callback, floored at zero, and capped by the caller's timeoutMs when that is non-negative. That value goes to a poll on just the socket and the signalfd. The constructor then only creates the signal reader, so its error message should say that instead.

The X side needs care. XPending before the wait does two jobs: it flushes what handlers asked for, and it counts events already read by a round trip or while writing, which poll cannot see. If that count is nonzero, the wait is zero. After the poll, I read the socket with QueuedAfterReading only if poll reported it readable. I then drain with XQLength, so dispatch itself never triggers another read.

The test should pin down three cases, each using a window move followed by a ConfigureNotify check:

- the event is already queued after an XSync, with nothing on the socket;
- the event is on the socket after XFlush;
- the request is only buffered, so the loop's own flush must send it.

In each case RunOnce(kWaitMs) must return true, meaning it did not time out with the event unseen. A further case checks that Timer1 at 25 ms gives exactly four wake-ups for four ticks.